When the program cannot write the print file, the error it shows is not good enough. The cause comes from the file object's own error text, which probably often says little about what the system actually refused: permission, a full disk, a share that has gone away. The message also always says that the previous print file was left as it was, even when there was never a print file there. I want the message to give the real system cause, and to mention the previous print file only when one actually exists, so users and support can act on it.

Today `ScritturaFileStampa::fallito` builds its text from `file_.errorString()` and always adds the line about the previous print file. It is reached from three places: the `open` in the constructor, a short write in `scriviByte`, and a failed `file_.commit()` in `conferma`. The wording is the same in every case. The cause is whatever Qt's `QSaveFile` reports, and that is probably vague or generic for several failures. The promise about the previous file is false when no print file existed before.

My plan is to pass the system error code into `fallito` at each call site, so `errno` is read right after the failing call and before anything else can overwrite it. `fallito` then takes the code as a parameter, and the header comment says what it raises. The cause text comes from the shared `MotivoErroreFile`, which takes both the file and the code, presumably so it can fall back on the file's own description when the code says nothing useful. I will use the same helper in the line reader and the database writer so all file errors read alike. For saving, I will use the shared `ConfermaSalvataggio` helper, the same one the database writer uses, in place of a bare `commit()`.

The note about the previous file is now added only when a file exists at the print path. Because `setDirectWriteFallback(false)` keeps writes in a temporary file until the save is confirmed, any file found at that path after a failure should be the old one. I should still check how a failed confirmation leaves the destination. Tests should cover three cases. First, an unwritable folder with no print file gives a message without the note. Second, the same folder with an existing print file gives the note and leaves that file's bytes unchanged. Third, the message carries the system cause rather than a generic one.